Right now a lost GPU device is only treated as fatal when a fence wait reports it. A submission, a present or an image acquire that meets the loss carries on, and the app keeps running with a frozen picture. The header comments are also stale: they still describe the fence wait as time-limited. Every queue and swap-chain call that meets a lost device should end the run the same way, and the interface docs should say so.

The interface comment on waitForCommandFence is out of date. It says the wait has a time limit and that a GPU missing it counts as a lost device. In fact the backend waits with UINT64_MAX, so a slow device is simply waited out. At present only that wait checks VK_ERROR_DEVICE_LOST and calls vulkanFatal. Submissions, presents, acquires and present-pacing waits either print a generic error line or swallow the result. Whichever thread meets the loss first can keep going over a dead device. I'm putting the check in one place, a handleDeviceLost helper called from reportVulkanError, with explicit calls in acquire, present and wait. Per-site fatal calls would drift, and the fence wait's own special case can go. Acquire and present still return false for out-of-date or lost-surface results, because the caller mends those by re-creating the swap chain. No re-creation mends a lost device. The fatal handler may return, so the helper still reports true, and callers keep returning false.

In the header I'm documenting that contract on RenderSwapChain and on executeCommandLists. I'm also rewriting the fence-wait comment: it has no limit, a lost device goes fatal, and it returns false when no successful submission carries the fence. Tests should cover three things. A submission the host releases only after the wait has begun is waited out. A driver answering VK_ERROR_DEVICE_LOST reaches the fatal path with the named call. A wait given a limit times out without being treated as a loss.